Several files each define their own private `constexpr int kChannels = 3` for RGB pixel size. These include the Python writer binding and the rgbtool picture encoder, recorder and image decoder. Because each copy can drift from the others, these modules should all take the RGB channel count from one shared definition.

Today `Writer::put` checks `images.shape(3) != kChannels` against a file-local `kChannels`. The picture encoder, the recorder's `rowBytes` and the decoder's `toRgb` sample and stride math each repeat the same constant. I want them all to include `toolkit/frame.h` and use `toolkit::kChannels`. The other changed files show that header is the shared home. I am not adding another local alias, because that would just bring the duplication back.

The shared constant is probably unsigned, maybe `std::size_t`. The decoder's `samples` product multiplies it directly with `std::size_t` values. Everywhere else it is cast: to `pybind11::ssize_t` when compared with `shape(3)`, and to `int` in the linesize and stride math. That keeps the signed/unsigned comparison free of warnings and keeps the `int` types. A test should pin down that `put` still rejects arrays that are not 4-D or whose last axis is not 3, with the message "images must be (F, H, W, 3)". It should also confirm that encoding and decoding keep the same row strides.